In the postal area master window (TfrmPostalArea), pressing "编辑" while the list is empty loses whatever the user then types: "保存" stores nothing. Typing into the empty list in edit state should be stored by "保存" as a new record, with the record count updated, so no input is silently dropped.

With no current record, "编辑" enters edit state, but there is probably no row behind the bound boxes, so the edited text has nowhere to go. "保存" then has nothing to post and the typed city disappears. I see two fixes: disable "编辑" when the list is empty, or have edit on an empty list start a fresh row so the form behaves as if "新增" were pressed. The second matches what the user expects after typing and keeps the behaviour of the other master windows consistent. I still need to check how btnEditClick and the binder interact with an empty cds before changing it.

The test logs in with right S02M04B02 and confirms recordCount is 0. It presses edit, checks isEditState, types 深圳 into PaCity and emits textEdited as a user would. Then it requires btnSaveClick to succeed, TPostalArea to hold exactly that one PaCity, and lblCount to read "记录总数：1 条".